The Wayland workspace's explanation for why it cannot list windows is a hard-coded English string. It reaches users without passing through translation. It should be translatable like the other user-facing messages, so that people running the program in another language see it in their own language.

Right now WaylandWorkspace::problem() forwards the connection's own problem, returns a fixed QStringLiteral, or returns std::nullopt. That literal says the compositor offers no wlr foreign toplevel management, no ext foreign toplevel list and no KDE Plasma window management. Since it is a plain literal, translation tools never pick it up. Nearby code is moving its user-visible texts to QCoreApplication::translate under the single "QuitKit" context, replacing the older L() helper. I follow that so the translation files keep one context and lupdate can extract the string.

The connection failure texts coming from WaylandConnection are translated at their source, so the forwarded branch needs no wrapping here. This file needs the QCoreApplication include. The English wording stays the same, so the message only changes where a translation is loaded. A test could check that with no translator installed, problem() still returns the same English text when toplevels is missing or finished.